The rotate subcommand hangs instead of running or failing. When the user gives --forwards or --backwards followed by other arguments, it loops for ever. The direction flags must keep their meaning: exactly one of them is required, and naming both is an error. But every invocation has to end. It should either run the chosen direction or stop with a clear message that --forwards or --backwards is needed. A command-line tool that hangs blocks scripts and gives the user no clue about what went wrong.

Today add_rotate puts --forwards and --backwards into an option group named "direction" and calls require_option(1) on it. With the CLI11 version we build against (2.1), the group's name is treated as empty. The parser takes an empty argument for it and then loops for ever over the arguments that follow. So the grouping itself is the fault, not the flags. Any fix that keeps the group, for example renaming it or changing the require_option count, probably still goes through the same code path, so I am dropping the group.

I am making the two flags plain options on the subcommand and giving each an excludes() pointing at the other. CLI11 then still rejects both together. What the group gave us that excludes does not is the "at least one" rule. Marking either flag required would be wrong, because then the other flag could never satisfy it. So I check in the subcommand callback: if neither options->forwards nor options->backwards is set, I throw CLI::RequiredError naming "--forwards or --backwards". The callback runs only after parsing succeeds, so a conflict error from excludes comes first, and the missing-direction error comes before invocation.command is chosen. The help text loses the group heading that said "exactly one is required", so I fold "this or --backwards is required" into the --forwards description. I am also leaving a comment explaining why there is no group, so nobody puts it back.

Separately, I am rewrapping the header comment to say the runner writes the Euler clipboard text as soon as the action sets it. Tests should cover four cases: --forwards with angle options after it finishes and runs the forward command; --backwards does the same for the backward command; both flags together fail; neither flag fails with the required-option error rather than hanging.